When the serial link to a DWU station is closed and reopened, the station still answers on the new link what it was asked on the old one. Those stale replies are now taken as fresh answers to the new link's requests. That shows old values as current and can end the wrong request. Replies owed to the previous link should be recognised and kept out of the new link's data.

Today DWUAntwortAuswerten asks DWUAntwortZuordnen where a frame belongs. There are three answers: the open request, a late copy of this link, or none. Anfragesteuerung clears everything owed when the link ends. So a reply the station sends on the new link for a request written on the old link either matches the new open request, if it reads the same thing, or goes unmatched. In the first case values from before the reconnect get stored as current. Anfragesteuerung now keeps the old link's debt and returns a fourth placement, Vorher, for replies that name it.

In the station, Vorher should count only as a sign of life, through lebenszeichen(). I return before antwortGekommen() and before any values are processed. If the reply also names the open request, Anfragesteuerung has already ended that request as answered, so no copy can block this link. The next polling pass asks again. A test should check that such a frame stores no values and still counts as a sign of life.